When the pilcrow (show formatting marks) view is switched on in the editor, printing and print to PDF also put those marks on paper: paragraph-end marks, tab arrows and space dots. These marks are meant only for the screen, so printed output should look the same whether the view is on or off.

TFormatRange::LayOut takes a clone of the editor's QTextDocument, turns off undo/redo and lays it out for the page. The clone probably inherits the document's default text option. When the user switches on the formatting-marks view, that option carries QTextOption::ShowLineAndParagraphSeparators, ShowDocumentTerminator and ShowTabsAndSpaces, so the printed layout draws the same marks. I can't clear the flags on the live document, because the user still needs them on screen. Since the clone is a throwaway copy, I clear those three flags from its defaultTextOption right after taking ownership and keep every other flag, alignment and wrap setting. This happens before the form-feed replacement and the page layout, so line breaks are computed without the marks.

A test should turn the marks on and print to PDF. The page text should contain no mark characters. Saving, merging and "Math calculate" should also give the same results with marks on and off, so the marks stay display-only everywhere.